Opening a full hourly ring from a meter in service costs more than it should. The records are already in time order once the newest run is moved behind the oldest, yet sorting them still does a full merge. Such a ring should be ordered cheaply, with same-key records kept in slot order.

Today `SortByKey` finds where the first rising run ends. If the rest is sorted too, it calls `std::inplace_merge`, and otherwise it falls back to `std::stable_sort`. A full ring is the common case here: the newer records sit before the older ones, and every key of the older run lies below every key of the newer run. In that case merging only ends in moving the older run to the front. `std::rotate` does that in linear time with no buffer, so I check whether the last key of the range is below the first key and rotate when it is. Otherwise I keep the merge for runs that overlap.

The comparison has to be strict. If the oldest and newest hours share a key, rotating would put the later slot first, and a stable sort must not do that. So equal keys still go to `inplace_merge`. A test should cover a full hourly ring for both models, with and without a shared key at the wrap, and check the slot order. Separately, the hourly list in `FillList` now reserves space for about one line per 24 entries instead of one per entry.